The desk window is gaining zoom keys (Ctrl with plus, minus, 0 and 9), but the benchmark marks cannot time a zoom step. When marks are on, we need a mark when a zoom key is pressed and another once the desk has been repainted at the new zoom and sent to the display. That lets us measure how long a zoom step takes to appear on screen.

Today this header has a first-paint mark. It only fires for a window's first paint, and only when marks are on. Nothing times later paints, such as the relayout and repaint that follow a zoom key. The keys are QShortcut objects parented to the desk window, with no menu entries, so there is no single slot I can hook. Instead I'll install an application-wide event filter that watches for QEvent::Shortcut on any object whose parent is the window. I mark "zoom-key" there and let the event pass through so the shortcut still fires. For the end mark, I wait for the window's next UpdateRequest, deliver it to the window myself so the paint and flush happen synchronously, then mark "zoom-painted" and swallow the original event. That times the real flush, not the moment an update is scheduled.

There are edge cases. Any shortcut parented to the window counts, and that is probably only the zoom ones, but I should check. Ctrl+wheel zooming is not marked by this, and neither is a script-driven setZoomPercent. If no repaint follows a key, the mark just waits for the next one. The program calls this after its other bench marks, only when marks are on. A test should check that one key gives exactly one "zoom-key" mark followed by one "zoom-painted" mark.